Once a sorter has been sorted, items can still be added and Sort called again, which can mix new items into stale order. After a temporary-file failure, the merge sorter can also return a partial result. Both should be refused until the sorter is cleared, and recovery after clearing should work.

Today each in-memory sorter (THXQuickSorter, THXBinaryTreeSorterAbstract, THXTrieTreeSorter) overrides Sort directly, and nothing records that sorting happened. Only THXMergeSorter refuses AddItem after Sort, with its own message. AddItem copies into slot Count_. With Unique, sorting can lower Count_ below Added_, so an item added afterwards lands on a slot that is still linked. Instead of repeating a guard in every override, I want one final Sort in THXMemorySorter. It returns early when Sorted_ is set, calls a pure virtual SortItems, then sets Sorted_. The subclasses only rename their Sort to SortItems. Sorted_ moves to THXSorterAbstract, and CheckRoom rejects adds with the "clear it first" message. That lets the merge sorter drop its own check. Clear resets Sorted_, and the slot becomes Added_, which matches Link's comment. I still need to check that THXMergeSorter doesn't keep a Sorted_ member that shadows the base one.

For the merge sorter, RemoveFiles on failure currently leaves a sorter that can still walk what remains in Final_. A Broken_ flag, set alongside RemoveFiles, and a CheckBroken call in AddItem, Sort, First and Next should make every later operation throw "clear the sorter first" until Clear resets the flag. The test should inject a disk-full error, expect First to throw that text, then Clear, clear the faults, add the items again, Sort, and compare the walk against the reference.